The exhaustive hand tests enumerate every combination from one deck with deeply nested hand-written loops: seven levels for the seven-card test, five for the five-card fast-evaluator test. The loops are hard to read, easy to get wrong, and repeated in each test. I want the enumeration to come from one shared piece of test support, so each test body only says what to check for each hand. All counts and expectations must stay the same. Also, the comment "values that are no five-card value at all" sits on the wrong counter and should describe `not_in_catalogue`.

`SevenCards.EveryHandOfOneDeck` builds a one-deck `deck` array from `make_card`. It then runs seven nested `for` loops, each starting one index past the previous, filling `h[0]` to `h[6]` and evaluating every 7-subset. For each hand it checks `evaluate_7` against `evaluate_7_general`, counts `hand_category`, and looks the value up in `kFiveCardValues`. A miss increments `not_in_catalogue` and `continue`s, so the `seen` index is not set. The five-card test in the fast-eval file does the same with five loops. The structure is pure boilerplate. The one-line comment meant for `not_in_catalogue` is attached to `differ_from_general`, which is misleading.

I plan to put a combination walker in a shared test-support header, with one entry point per arity, and have each test pass a lambda that receives a `const CardCode*` to the current hand. A single generic k-subset routine would need a runtime k and probably recursion or an index array. These loops run over every seven-card hand, so I prefer fixed-arity helpers that keep the same tight nested-loop shape internally. The helper takes a pointer and a count. That fits both callers: the C array here and `deck.data()` from the `std::vector` in the other test.

Inside the lambda, the old `continue` has to become `return`. That keeps the same meaning: skip marking `seen` for values not in the catalogue. The helper must produce every strictly increasing index tuple exactly once and fill all seven slots before each call. Visit order does not matter, because the tests only accumulate counts and flags. While I am here, I will move the comment onto `not_in_catalogue`.

The existing assertions are the check. The per-category `want` table and the `seen` coverage must still hold, and in the five-card test `hands` must stay 2598960 with zero mismatches. A wrong bound or an off-by-one start index in the helper would shift those totals, so the totals pin down the enumeration. A small direct test of the helper on a short input, counting calls against the binomial coefficient, would probably also be worth adding.